On a desktop with no system tray, the tray icon is built without complaint and simply never appears. A user who hides the main window then has no way back to it except launching the app again. The app should notice and log that no notification area can hold its icon. It should also be able to tell whether the icon is actually docked. Tests need to drive both situations without a real desktop.

The shell's Tray interface is gaining a main-thread is_docked(), and AppHandle is gaining tray_host_missing(). The GTK side answers from the StatusNotifier watcher and the XEmbed selection owner. Setup will log a warning when tray_host_missing() returns a reason. The headless backend, which tests use, has no notion of docking yet. Its HeadlessTray only keeps options and a tooltip history, and HeadlessApp has no answer to whether a tray host exists.

I'll add tray_host_missing to Options and have HeadlessApp::tray_host_missing return it as is. HeadlessTray gets a docked_ flag, initialised to the opposite of whether that option is set when the tray is built. That way, icons built while the host is "missing" start undocked, and the rest start docked. Later changes to the option don't touch existing trays. Instead, a test-only set_docked() lets a test simulate a panel appearing or leaving.

The flag is read and written under mutex_, like the tooltips. Tests should pin down the starting state under both settings, that set_docked flips is_docked, and that the setup warning carries the headless text.